The numeric field reader in the work area does its own name lookup and missing-field error handling instead of sharing the lookup the other field readers use. The two paths could drift apart. GetNumber should use the common lookup and report errors the same way, and should stay cheap on this hot read path.

Today GetNumber calls FieldIndex itself. On a negative index it calls NoField(name, "FIELDGET") and returns 0. Otherwise it indexes header_.fields and parses the bytes only when the type is 'N' or 'F'. That is the same sequence Field(name, op) already performs, but Field is defined out of line in the source file. Routing GetNumber through it as it stands would add a call on a path that runs once per numeric field per record. So I am moving Field's body into the class definition, next to RecordOffset, with a comment saying it returns nullptr after raising kNoField under `op`. I am removing the out-of-line definition. GetNumber then becomes a null check plus the type test.

Behaviour must not change. A missing name still raises under "FIELDGET" and yields 0. A 'C', 'D' or 'L' field still yields 0. 'N' and 'F' still go through ParseNumber. Tests should pin all three cases.

Separately, the line generator used for test data builds each text value by concatenating two temporaries. I am changing it to assign into the existing string and append. Probably this reuses the buffer, so the generator does not skew any timing of the read path.